The structs that describe a synthetic CEOS product, ProductSpec and ImageSpec, have names that read as if they were the CEOS specification. They are not. They are our own instructions to the writer: what to generate and how to lay it out. This confuses readers of the writer, the benchmark and the GDAL driver tests, especially next to the format's real specification. Rename them so the names say what they are: a recipe for a product and a layout for its image files. Variables and parameters named "spec" throughout should follow suit. Behaviour and written output must not change at all.

Right now ProductSpec holds everything the writer needs to produce a product: the level, the designators, the leader settings, and an image member of type ImageSpec. ImageSpec carries the default pixel count, line count, record length, bits per pixel, format type code, start time and line interval. It also holds per-file overrides in files, the two dummy-width callbacks, and an optional pixel callback. In this image-file source, ResolveImageFile merges the defaults with any ImageFileOverride for the file index and derives a minimum record length when none is set. ImagePixel and WriteImageFile both read the dummy widths and pixel content from the same struct. The logic is fine. The vocabulary is not: "spec" suggests the CEOS standard itself, and in a codebase that writes CEOS files that ambiguity misleads.

I'm renaming ProductSpec to ProductRecipe, since it really is a recipe the writer follows. ImageSpec becomes ImageLayout, since it describes how the image files are laid out and filled. There is a tempting alternative, which is to rename only the types and leave parameters called spec. I'm rejecting it, because a variable named spec of type ImageLayout keeps the confusion alive. So the ImageLayout parameters and locals become recipe. In ResolveImageFile, ImagePixel and LineScanTime, ImageLayout arguments are called recipe, and WriteImageFile binds product.image to a local recipe. ProductRecipe parameters in this file stay named product, as they already are. The name ImageFileLayout already exists for the resolved per-file layout, so ImageLayout sits alongside it as the unresolved, defaults-plus-overrides form. That pairing reads reasonably well.

The static constants move with the struct. The minimum record length in ResolveImageFile becomes ImageLayout::kMinimumRecordLength. In the header, kDefaultLeftDummyWidth and kDefaultRightDummyWidth are likewise members of ImageLayout now. Nothing about the values changes. The forward declaration of ProductSpec in the header becomes ProductRecipe. The declarations of ResolveImageFile, ImagePixel and WriteImageFile must match the definitions exactly, or the build fails to link.

This is a pure rename, so the edge cases are about completeness, not behaviour. Several things keep exactly the same arithmetic. LineScanTime still returns the given start time for line 0 and steps later lines by lineIntervalMicroseconds. ResolveImageFile still fills recordLength from kLinePrefix plus pixelsPerLine, or ImageLayout::kMinimumRecordLength if that is larger, only when it is zero. WriteImageFile still rejects negative sizes and records too short for the descriptor or the line. Callers that construct these structs are where things could go wrong. The benchmark helpers change: Kind now takes a ProductRecipe, SmallPrism returns one, WithVaryingDummyWidths takes and returns one, ProductKind's member spec becomes recipe, and bench::Product exposes recipe instead of spec. The GDAL driver test takes a ProductRecipe in ExpectGdalReadsAsWritten. Other producers such as PrismProduct and Avnir2Product, and WriteProduct, probably return or accept the renamed type too. I still need to check their declarations and any remaining call sites across the project.

I'm not keeping a compatibility alias like "using ProductSpec = ProductRecipe". Everything using these names lives in this project. An alias would let the old term creep back in, and the point is to retire it.

For testing, the existing suite is the right guard. The GDAL tests compare every pixel GDAL reads against ImagePixel. They cover every benchmark product plus the padded-record case with recordLength 1000. If those pass unchanged, the files written are byte-identical in the respects that matter. The benchmark's View and Copy still resolve layouts and dummy widths through the renamed members. I'll also grep for leftover "Spec" identifiers and "spec." accesses so no stale naming survives in comments or tests.